The model-side code (site management and the rest) cannot reach the structure drawing window. It has no way to open or bring it forward, set its caption, ask which storey is selected, trigger a redraw or place column labels and the selection marker. The window also reports the selected floor as a list row position, which is not the storey number the model needs. I want the structure window to be reachable through the application context and to answer these requests, with the selected storey given as a real number, or as nothing when no valid storey is selected.

Right now Centro::selectedFloor returns listaPiani_->currentRow(). That is a position in the list, and it gives -1 when nothing is selected. selectedFloorText returns the item's raw text, or an empty string. Any caller that wants the storey has to parse that text itself. A row index and a storey number differ as soon as the list doesn't start at zero, for example with basements. So I'm merging the two into a single selectedFloor that returns std::optional<int>. It parses the current item's text with toInt and gives nullopt when there is no item or the text isn't an integer. Existing callers of selectedFloorText, and any that treat the int as a row, need a look.

Model code must not include the structure headers. So AppContext holds hooks (get, isLoaded, unload), and main wires them with wireStructureWindow<structure::Centro>(). Centro then has to implement the StructureView operations: setCaption, showInFront (maximise, raise, activate), disegnaStrutturaSelezionata, label widths, marker placement and column label positions. For now the redraw only increments a counter and clears the context's click mode. The marker and label positions are stored state rather than real drawing. The header and the StructureView interface need matching declarations.

Label width is 0.3 × scale / 150. The scale is parsed from scaleText() with db::parseLocale, probably so a comma decimal is accepted. It falls back to 200 when the text doesn't parse or isn't positive. Tests should pin down several things. selectedFloor should return nullopt for no selection and for non-numeric text, and the number itself otherwise. The width should follow the formula for a valid scale and use the fallback for empty or zero text. A label position that is moved twice should return the later value, and an unknown index should return nullopt. The redraw should clear the click mode.